Piece-by-piece search copies every decoded character into its buffer one at a time, and a match's text can only come out as program text. Decoders should be able to hand characters over without that extra copy. Batch work also needs a match's text as UTF-8, with undecodable bytes written back as the original bytes.

Today PieceSearch takes characters through FeedCharacters, which reserves room and calls Put for each character in turn. The only other input is Feed, which takes program text. A decoder that already produces char32_t has to fill its own buffer first, and then the search copies it again. PieceMatch can only append a group's text as program text. The batch reader, which now streams files in chunks, probably needs UTF-8 output, with each byte escape written back as its raw byte. I add FeedInPlace, which takes a room size and a writer callback. It uses SubjectText's Room/Added pair so the decoder writes straight into the subject buffer. I also add PieceMatch::AppendUtf8, which forwards to SubjectText::AppendUtf8.

There are edge cases. If the search has already finished, FeedInPlace does nothing. If the writer reports zero characters, there is no search pass. Characters written in place must be taken exactly as Put takes them, including byte escapes and the engine's own high code points. Tests should check that a mix of in-place and ordinary feeds gives the same matches as a whole-text search, for every piece size.